The carried-days calculation works out each report group's circuit versions and their local-midnight start times with its own inline copy of logic that the report code already has. Both places should share one definition so that a group's versions cannot drift apart between the report rows and the carried totals.

In carried_days I currently build a vector of pairs for every group. Each pair holds a start instant and a pointer to a circuits vector. The first pair comes from group.from and the rest come from each entry in group.later. The start instant is the zone's local midnight for that day, or INT64_MIN when the day is empty or has no midnight. The report code has the same lambda and loop in an anonymous-namespace versions_of, along with a GroupVersion alias. That helper can't be reached from here, and that is the only reason the copy exists.

So I'm moving versions_of out of the anonymous namespace as group_versions. I'm also declaring it and GroupVersion in the header next to group_circuits_during, and noting that the returned pointers point into the group. Then carried_days, group_circuits_during and report_rows all call group_versions. The version order and the INT64_MIN fallback stay the same. A test should confirm that a group with a later change, and a group with an empty from, still give the same carried totals as before.